A stop request or a deadline cannot take effect while the engine is inside the long merge that builds the defenders' combined choices. That merge compares every item with its neighbours world by world, and on large layouts it runs a long time between two nodes. The search is only polled as nodes are made, so a user who presses stop, or an analysis whose time limit has passed, waits until the merge ends. The merge should also honour a stop request or the deadline, so that stopping is prompt even on heavy positions.

Today Produit chooses between two merge routines. ProduitSignatures takes the colour table and compares items through signatures. ProduitDirect takes the raw rows and the word count W. Neither routine can see the Moteur, so neither can see its control object. Each one runs an outer loop over the nP rows of P, and inside it compares every item of the row with the nC items of C. The cost grows with nP times nC, and nothing is polled the whole time. Moteur now carries a controle pointer, and there is an inline Veille(m) that calls controle->Verifie with the node count and the current trick number when a controle is set. The merges have to call it.

I will give both routines the Moteur by const reference. ProduitSignatures then takes its TTableCouleur from m.t, so its signature does not grow. ProduitDirect keeps W as a parameter, because it still needs it. Veille goes at the top of each outer iteration over p. Calling it once per row of P keeps the check cheap but still frequent, since one row makes only nC items. Putting it in the inner loop would add a branch to the hottest path for little gain. Verifie probably stops the search by throwing, like the polls at node creation. It runs before any item of row p is written, but earlier rows are already half-filled in items and elim. The unwinding must leave no use of those buffers, and I still need to check that Produit's callers do not rely on P being consistent after an exception. When controle is null, Veille does nothing, so a search run without control behaves as before.

Only Produit calls these two routines, so only its two call sites change. A test should set a controle that asks for a stop, or has a deadline already past, and run a layout whose Produit has many rows. The search should end through the control path before the merge completes. A second test should run the same layout with no controle and check that the results match those from before.